When the command's standard output cannot be written, for example to a full disk or a closed pipe, quarngear-cli exits 1 but writes nothing to stderr. A script then sees a failure with no reason, and the cut-off output gives no sign that it is incomplete. If the tool is started with stdout already closed, its output could end up in a file the command opens. The failure should always be reported, with the system's reason where it is known, and output must never be redirected by accident. The usage text also needs to describe how options are written now: --set names in any case, --NAME=VALUE, the limits on numbers, and -- to end the options.

Today runCli does everything in one function. It finds the command and runs it. On success it flushes `out` and returns `out ? 0 : 1`. The UsageError and WorkError paths return 2 and 1 after writing to `err`, and they never flush `out`. So a write failure does turn into status 1, but it is silent. The stream's state says only that writing failed, not why. Also, a command that fails half way leaves buffered output unflushed, so its stream is never checked.

I want the output check to sit in one place, after whatever the command did. I'll move the dispatch into a private runCommand that only maps errors to statuses, and make runCli a thin wrapper around it. The wrapper always flushes. If the status is already nonzero, it keeps that status, so a usage error stays 2 even if the output also broke. If the status is 0 and `out` is still good, it returns 0. Otherwise it prints "the output could not be written" and returns 1.

To give a real reason, the stream has to remember errno. A plain std::ostream can't do that. So I'll have the stream buffer be a descriptor-backed buffer, DescriptorOutput, that records its failure. runCli can then use dynamic_cast on `out.rdbuf()` and add strerror of that failure when it is nonzero. Tests that pass an ostringstream or some other stream still get the generic message, so runCli's signature stays the same. A new runCliToDescriptor builds that buffer on a given fd, and the program's main probably needs to call it instead of runCli. That still needs a look.

The closed-descriptor case needs care. If fd 1 is closed when the program starts, the next open() by a command, such as --out FILE or a dimension file, would get descriptor 1. The output meant for stdout would then go into that file. When the buffer reports a failure at construction, I'll open /dev/null and dup2 it onto the fd so the number is taken. If open happens to return the fd itself, /dev/null already holds the slot, so I skip the dup2 and the close. Writes to the buffer still fail, because it has recorded its failure, so the run ends as a failed output with the reason from the start. If opening /dev/null fails, nothing better can be done.

The usage text has to follow the option parsing, which is being rebuilt around a CommandLine with declared options. That parsing now covers case-insensitive dimension names, `=` values, decimal finite numbers up to 3.4e38 (the float maximum that parseNumber enforces), and `--`. Tests should pin down the following. A stream whose badbit is set during a successful command gives exit 1 and the message. A usage error with broken output still gives 2. A closed fd gives 1, with strerror text, and no output lands in a file the command writes. The help text mentions each of the new forms.